Spreadsheet headers often number their columns, like "1.电话2", or are written in traditional characters, like "聯繫電話". Today such headers are probably not recognised as the phone field even though the plain simplified name is. They should map to the same field kind as the bare name, so imported sheets are sorted correctly without users renaming columns by hand.

fieldKind first looks the normalised name up in the kinds table, then retries without bracketed remarks. A column number stuck to either end defeats both steps, so "1.电话2" probably falls through unrecognised. I will strip leading and trailing digits and recurse on what remains, but only when something remains and it differs from the input. That rule keeps an all-digit name from recursing on an empty string and stops endless recursion. I put this step before the bracket retry so that "电话2（必填）"-style names can still peel off one layer at a time. The "." left after the leading "1" still needs a check: normalisation has to drop it for "1.电话2" to resolve. Traditional-script names probably need a simplified mapping elsewhere, and that still needs a look.

For the tests, I add fieldKinds rows for "1.电话2" and "聯繫電話", both expecting Phone. In gluedLabels, the "letters run on" row uses "mailbox", which is probably becoming a recognised label with this work. I switch it to "mailto" so the row still checks that letters running past "mail" do not count as a label.